A file name given on the command line whose bytes are not valid in the system's encoding (UTF-8) gets quietly turned into other bytes. An upload then misses its file, and a download writes a file under a different name. Such an argument should be refused up front as a file problem, naming the bad bytes the way a shell shows them. Separately, job keywords typed on the command line should be accepted in any case.

Today commandLine::arguments turns each argv entry into a QString with QString::fromLocal8Bit. Nothing checks whether that conversion can go back. A name holding bytes that are not valid UTF-8 becomes replacement characters. Later, when the name is encoded to open or create a file, different bytes come out. I'll switch to QFile::decodeName so the decoding is the one used for file names, then add an argc/argv constructor. It delegates to the QStringList one and, for every argument from index 1 on, checks whether QFile::encodeName(QFile::decodeName(raw)) gives back raw. Those that don't go into an undecodable list. I only record them here rather than refusing in the parser, because batchJob::check decides exit codes: it should report the first such name as a FileProblem after the refused-file check. For the message, the raw bytes are rendered like a shell's $'...' form. Printable ASCII from space to tilde stays as is, and everything else becomes \xHH in uppercase hex, padded to two digits. Otherwise the name couldn't be shown faithfully at all.

The keyword change is small. takeKeyword passes Qt::CaseInsensitive to jobKind::fromKeyword, whose default stays case-sensitive so settings.ini keeps exact keywords. Tests should cover three things: an argv with a byte such as 0xFF is flagged and shown as \xFF, plain UTF-8 names pass, and a mixed-case keyword resolves to its kind.